When deleting a mask fails because another program holds the settings database, or because the file can only be read, the message says only that the database cannot be used. That is misleading: the database is intact, and the user needs to know whether to wait for the other program or fix the file's permissions. The heading should say "busy" or "read-only", in the interface language, with the cause on the line below. This applies to deletes from both the main window and the editor. Nothing may be deleted, and the editor keeps what it showed.

At present, when a mask delete fails, the editor's PBverwijder_Action takes an outcome from maskrecord::remove and switches on it. Every failure other than Done ends in the generic "cannot be used" style of message. The main window's delete path probably works the same way. The message does not tell a locked database apart from a read-only file, so the user cannot tell a passing hindrance from real damage. To fix this, remove should also report what hindered it: none, busy or read-only. When there is a hindrance and the outcome is not Done, the window says so through a new dbproblem::hinderedMessage and returns, before the usual switch.

I am putting the heading text in dbproblem next to notDoneMessage and the others, so every window words it the same way in all three languages. For Busy, the cause line comes from lockedText, which names the holding process, rather than from the engine's bare "locked". For ReadOnly, the cause is the engine's reason as it already is. I am not adding new Outcome values. Outcome describes the result, while the hindrance describes the reason for the wording, and the existing switch arms can stay as they are.

The tests have to reach three situations. The first is a full lock held by another process through LockHolder. The second is only a write lock: a second connection opened ReadWrite that runs BEGIN IMMEDIATE. The third is a truly read-only file system. A file without write permission is not enough when tests run as root, so I mount a small tmpfs in the temporary parent and remount it read-only after setup. DamagedStart needs a parent argument so the data folder ends up inside that mount. If nothing can be mounted, the read-only case is skipped.

There is a timing problem in the main window. The mask list is read first, then the confirmation question is asked, and only then is the delete done. The lock must be taken after the list is shown. Otherwise the list step fails and the delete is never reached. So the test dialogs get a whenAsked hook that runs while the question is open, and the lock is taken there. The main-window case expects exactly one list modal, one question and one message. The editor case expects a single box and no message from the main dialogs, and the code and name fields still hold "ACME01" and "Acme BV".

In every case the message has exactly two lines. The first is the heading, "busy" or "read-only" in the right language. The second is either the engine's read-only text in that language or the lock cause. No words from other languages may appear. After the lock or transaction is released, the file's bytes must be unchanged and the mask must still be counted once. The test also has to roll back the writer's transaction before closing.

While I am in this test file, I am adding one more damage to the list-reading matrix: the last page of a long log row, written last. The engine returns it as zeros without an error. It must still count as damage to the log alone, so every damage starting with "log" now leads to a "log" part for the log list and a shown list for the others. The editor's open path gets the matching case for a long sample text.